The source editor shows a lone CR as a left arrow and a lone LF as a down arrow so that it can keep a file's odd line breaks. When it turns the text back into a file, however, every left or down arrow becomes a CR or LF. That includes arrows the user typed or pasted. Saving then silently writes bytes the user never entered. Only the editor's own marks should turn back into line breaks. An arrow the user inserts must stay an arrow, so that saving refuses it like any other character the code page cannot hold. Undoing a deleted mark must bring the mark back.

Today the round trip goes through two string functions. sourceToDisplay turns CR LF into a newline, a lone CR into U+2190 and a lone LF into U+2193. sourceFromDisplay maps every newline, paragraph separator and line separator to CR LF, and every U+2190 and U+2193 back to CR and LF. The string keeps no record of where an arrow came from. Once the text is in the box, an arrow from the file and an arrow from the keyboard or clipboard look exactly alike, so both come back as a line break. That is the cause. No change to the mapping alone can fix it, because the information is not in the string.

The information has to live in the document. I plan to give the editor's marks a character format whose object type is a user value, QTextFormat::UserObject + 1. The format travels with the character through edits and through undo. setSourceDocument builds the shown text as before but records runs of marks as it goes. It sets the plain text and then merges the mark format over each run inside one edit block, so the layout is told once rather than once per mark. Undo is off while it does this, and the document ends unmodified, so loading a file is neither an undoable step nor a change. sourceOfDocument then walks the blocks and turns only marked arrows into CR or LF. It still treats the box's soft line separator as a line end.

The obvious alternative is to keep strings and use a private-use character or a side table of positions. Both break: the first changes what the user sees, and the second goes stale after every edit and every undo. A format rides along with the text for free.

The risky cases involve format inheritance. A cursor placed right after a mark reports the mark's format. My understanding is that QTextCursor::insertText without a format drops the object type, so typed text is probably safe, but the test has to prove it. A paste is different: the plain text edit inserts from mime data in a way that can carry the place's format. So the box needs its own insertFromMimeData that inserts the clipboard text with that format minus the mark, through a shared helper, insertedFormat. The cases I want covered are: typed after a CR mark, pasted after it, pasted between two marks, pasted before a mark at the very start, and typed at the end. In each, the saved text must hold the arrows, and firstUnsavableCharacter must report U+2190 at the right column. Deleting a mark and undoing must give the CR back.

Other things change with this. The test helper throughTheEditor has to go through a real QTextDocument instead of the two string functions. The display test should check the block count, the raw text with its paragraph separator, that the document is unmodified with nothing to undo, that a non-breaking space survives, and that an inserted line separator reads as CR LF. The editor window has to use the new box class. Its tests should type and paste arrows and then confirm that Guardar shows one message naming the place, opens no dialog, writes no file, and leaves the text alone. A readable name for the bad character, with its code point, probably belongs in that message too.

Callers that still use sourceToDisplay or sourceFromDisplay will need a look, since those functions go away.